Every window in the toolkit repaints with the same two-step "redraw, then present if anything was drawn" sequence, and several classes keep their own private copy of it. The repaint-and-show step should be one shared base-window operation. Call sites, including the GIF window's frame tick and its click-to-delete handler, should use it so the behaviour cannot drift.

In MerlaGif, the kGifFrame branch of WindowProc and the tail of OnClick each write out "if (Redraw()) Present();". The same pattern is repeated across the project. MxMiTab, MerlaColorSel, LWndBt and MerlaList each define a private Refresh that wraps it, and MxMiTab's version also checks handle_. LEdit's version returns early when there is no handle or the edit is hidden. I want a single Refresh on LWnd with exactly the Redraw-then-Present behaviour. Each site then calls it instead of repeating the pair.

The duplicate Refresh methods in those four classes go away. LEdit keeps its override, but it now delegates to LWnd::Refresh behind its handle/IsShown guard. For MerlaGif, the swap to Refresh() should behave identically, as long as the class has no override of its own, which I still need to confirm. A test should pin down that a GIF frame message and a click that deletes the picture still present a frame only when Redraw reports something was drawn.